The shared editor tests cannot describe editors that have code lists, meaning combos whose chosen entry is stored as a code in a column. An editor such as the consultant one can't be checked for reading back, showing and saving those codes alongside the prefecture. The test case needs to express them.

Each EditorCase describes an editor through its fields, headings, listed column, the rows read back by rowid, the input and the defaults. The row layout is the fields' columns, then the prefecture, then the kept columns. The editor base now takes code lists. ShowRecord loads each list's code, and ReadInput stores one code per list after the texts. So a case needs to say which combo ids hold which code columns, and the rows it expects must place those codes right after the prefecture.

I am adding a vector of (control id, column) pairs, defaulted to empty. That way existing cases keep compiling and mean the same thing. I am also updating the rows comment so the ordering is explicit. The tests still need to choose an entry in each combo, save, and check that the column holds the matching code. They also need to check that loading a row selects it again and that clearing empties the combos. PrintTo probably should print the codes too.